The HTML check always draws a text-layout file (.nfo, .diz, .txt) in the one built-in glyph sheet. There is no way to check a page made from another sheet, so pages and PNGs exported with a different glyph sheet cannot be compared in a real browser. I want a per-file option beside --4:3 and --font, `--sheet BMP`, that names the glyph sheet the next file's text layout uses. Files without it keep the built-in sheet. An unreadable sheet should be reported by its own path, as the built-in one is today.

Today main reads QP_SHEET_PATH once, before the loop over files. It builds the GlyphPosition table, parses the BMP with ReadGlyphSheetBmp, turns it into the static GlyphPixels with GlyphPixelsFromSheet, and stops with exit code 2 and "cannot read the glyph sheet" if any of that fails. Every file is then made with those glyphs. The per-file options work differently. --4:3 and --font set fields of a pending ScreenLook, which is pushed alongside each file name and then reset. The sheet has no such slot, which is why only the built-in one can ever be checked.

I'll follow the pattern the look already uses. A pending nextSheet starts at QP_SHEET_PATH. --sheet overwrites it when an argument follows. Each file pushes it into a sheets vector parallel to files and looks, and it resets to QP_SHEET_PATH after every file, just as next is reset. That makes the option apply to the next file only, matching the header comment, which I'll update to describe it. The parse-and-build sequence moves into a small helper, LoadGlyphs(path, glyphs), that returns false on any failure. The GlyphPosition table stays static inside it because it is large and the same every time.

I could load every sheet up front, or once per file. I'd rather reload lazily. The loop remembers the path last loaded in a string `loaded` and loads again only when the file's sheet differs. A run of files on the default sheet reads the BMP once, as it does now. Alternating sheets costs a re-read each time, which is acceptable for a check tool. The glyphs variable stays a single static GlyphPixels, so nothing downstream that takes glyphs needs to change. The assignment `loaded = sheets[f]` happens even when loading fails, but the program returns 2 right away, so the stale `loaded` never matters. The error message now prints the failing path, not the constant.

Edge cases. An empty file list loads no sheet at all, whereas today the sheet is read before the loop. A missing built-in sheet would therefore only be noticed once a file is checked. A trailing `--sheet` with no path falls through to the final branch and is taken as a file name, the same as a trailing --font or --min. The tool check for chromium, python3 and timeout still runs before any sheet is read. Colour-screen files ignore the text sheet inside DocumentHtml, probably, though they will still trigger a load when their sheet differs from the one last loaded. The other file's change to draw the picture behind 4:3 screens is separate and needs nothing here.

A test should pin down three things. A file given `--sheet` with a different BMP is drawn with that sheet's glyphs, and the page and PNG agree. The file after it falls back to the built-in sheet. An unreadable sheet path makes the tool exit with 2 and name that path.